The benchmark's startup summary reports the line count, the megabytes on the wire and the packet count, but not the size of the file itself. It should also print the file's own size in MB. That would let readers compare the raw payload with the wire overhead and judge the throughput figures.

Right now main builds the lines with GeraLinhas and the stream with MontaFluxo, then prints dados.Linhas.size(), dados.Fluxo.size() divided by 1e6 as MB, and dados.Pacotes.size(). The wire figure includes whatever framing MontaFluxo adds, so it tells nothing about the payload alone. kTamanhoArquivo is a target passed to the generator, not necessarily the exact byte count of the result. To get the real size I measure what was produced.

I sum each QString's UTF-8 byte length plus one for the newline, into a qsizetype. Using toUtf8 rather than QString::size matters because size counts UTF-16 units, and non-ASCII text would be undercounted. The plus one assumes each line ends with one newline terminator. I should check this against what MontaFluxo actually writes. The pass happens once before the benchmarks run, so its cost is irrelevant. The format string gains one more %.1f, and the arguments must stay in order.